LFST points inside a box need a way to have their kind swapped in one step. The swap should respect the element's direction and code group (or a class mask), and it should keep the parity of each kind. Shunting points need the same. Without it, kinds can only be changed one point at a time, and bulk edits of a region's signals take far longer than they should.

The region hooks here already hand box operations to the shared point-object code through s_lfst: Lfst_MoveInBox goes to Pobj_MoveInBox, and transforms work the same way. Kind replacement is missing. Shunting points need the identical logic, but each module keeps the kind in its own record type and has its own element test (Lfst_IsCode). So I put the loop in the shared code once and give it a small access struct: one function that returns a pointer to the record's Kind field, and the module's IsCode. Writing two copies of the loop would let them drift apart. The LFST hook is then a thin wrapper that keeps a static access table. The parameter order, with the second corner's coordinates last (level2, y2, x2), is unusual, and I keep it as it is.

Edge cases include mode 0. There the old kind matches either member of its parity pair, and the new kind keeps the parity the point already had. Any other mode matches only the exact kind. A point stays unchanged unless both its old and new kinds lie inside the element's range. Without a class mask, an element code above 16383 returns -1.

The test should show that only the point with direction 2 changes and that its odd partner also flips. It should also cover a kind outside a narrow element's range, a different code group, a point outside the box, a class mask that selects a group, and the -1 case.